When the command-line tool is run in batch mode (for example "bericht") and the caller hands it stdin or stdout pipes that are set to non-blocking, it fails. Reading stops as soon as no input happens to be waiting, and writing fails once the pipe fills up. It should behave the way it does on ordinary pipes: wait for input and for room to write, process everything, and exit cleanly. Some callers really do pass such pipes.

In TZeilenLeser::nachlesen, the read loop only retries on EINTR. Any other negative result falls through: errno goes into m_fehlernummer and the function returns false. On a pipe set to O_NONBLOCK, an empty pipe makes read return EAGAIN or EWOULDBLOCK, so the program treats "no data yet" as an error. TStapelAusgabe::leeren has the same gap on the output side. A full pipe gives EAGAIN from write, and that ends up as the stored error. The cause is the caller's file status flags, which the child inherits.

I could clear O_NONBLOCK on fds 0 and 1 at startup. But those flags belong to the open file description, which other processes may share, so changing them could break the caller. It is less intrusive to handle EAGAIN/EWOULDBLOCK where it happens. I'll poll for POLLIN or POLLOUT with an infinite timeout and then retry, which is exactly how a blocking call would wait. EINTR stays a plain retry. Any other errno is still recorded as before, and for writes a zero-byte result still maps to EIO.

The test starts "bericht" with both fds made non-blocking through a child process modifier. It waits before sending any input, so the first read really does find nothing. It then writes a thousand more reports, far more than a pipe holds, so the output side hits a full pipe while the test is still writing. The test pins down an empty stderr, exit code 0, and exactly 1001 output lines, so no data is lost on either side.